After "Check e-mail" or after deleting messages, keyboard focus stays on a toolbar button, sometimes "Goodbye". Pressing Space then activates that button instead of marking a message. The listing should take focus so keys act on messages. Also, automatic mode should not open the mail program after a deletion, because the fresh listing should stay on screen.

Right now btListClick and DeleteMessages re-enable the buttons, reset the exit role and redraw the list. Nothing says where keyboard focus goes, so it stays wherever the button press left it. Setting Qt focus from TfrmMain doesn't fit: the form only holds state, and the window syncs from it. So I'll give the form a one-shot request, focusedControl, holding the control's name, "ListView1". The window takes the request in sync(), calls setFocus on the child with that name, and then clears it. That way a later focus move by the user is not overridden. Space on the list also needs to mark the message, as a double click does, so the window's event filter has to catch it.

In DeleteMessages, btLaunchClick currently runs whenever some messages remain, the session is attended and launch is set. I'll add a !automatic guard so that automatic mode leaves the listing up. A test should check that the list has focus after a check run that started from a focused button.